Several places still parse the whole system mount table each time they ask about a mount: the summary's check whether a card source is still present, and the volume-identity lookup. Only the remount-URL path avoids this, using a table it re-reads after a kernel change mark. All of them should share that cheap, never-stale answer, so a repeated summary refresh or a burst of lookups stops re-parsing every mount.

Right now the summary's refresh calls MountTable::read() to check whether a card source's path still has a mount entry, and volumeIdentityAt does the same for a destination. Both re-parse every mount on each call. Meanwhile the remount-URL code keeps a private LiveMountTable inside an anonymous namespace. It holds an open descriptor on the live table and re-reads only when a non-waiting poll for POLLPRI reports a change or fails, when there is no earlier read, or when the last read failed. If the open failed, it falls back to a plain read. The behaviour to share is already there. It is just unreachable from other files.

I'll move it into its own platform header behind a free function, currentMountTable(), and switch the summary check, volumeIdentityAt and remountURL over to it. The mutex and the shared instance that lives until exit carry over as they are, because lookups can come from several threads. The test should show that currentMountTable() matches MountTable::read() at the start. It should see a tmpfs mount immediately, still see it on a second ask with nothing changed, and stop showing it right after the unmount.